Sending a video clip to the device currently attaches whatever thumbnail happens to be in the work directory, usually one left over from an earlier photo conversion, or fails with "Can't open … !!!" if none exists. The clip should instead go out with a thumbnail made from its own first picture. A clip the converter cannot decode should be refused with a message that names the file.

The batch test I am updating, ClipDvdAndDemoFromTheirButtons, assumes the old behaviour. It presses IDC_MPEG_DOWNLOAD on a 100000-byte file of 'c' bytes and expects "Can't open …/work/input2.ppm !!!". It then plants 50688 bytes of 't' as input2.ppm and expects a total length of 150688. Once the clip job asks the converter to make the thumbnail from the clip itself, that planted file no longer decides anything. The filler clip cannot be decoded, so the first press should now end in a message that carries the clip's path in quotes. The converter's message is probably what quotes it.

I wait for that message with WaitUntil over a 20000 ms timeout, since the converter runs as a separate process. I also print the joined messages so a failure shows what actually arrived. Next I overwrite the clip with the real fixture clips/blue-then-green.mpg, read through the new Fixture helper, and expect a total length of real.size() + 50688. Deriving the length from the fixture keeps the test valid if the fixture changes. The DVD and demo half of the test stays as it is.